The benchmark tool always puts measured processes' temporary files under temp/ in its scratch folder. Python children don't even get TEMP or TMPDIR pointed there. I want to choose that folder from the command line (--temp DIR) to see what the file system costs, since the workbook writer creates and removes a folder tree per workbook.

Right now temp_folder always returns setting.scratch / "temp" and creates it on first use. python_call unsets the two OPENBLAS variables and sets only PYTHONDONTWRITEBYTECODE=1. Python children therefore probably fall back to the system default for temporary files instead of our folder. Comparing file systems is impossible in that state. I add a temp string to case_setting, with empty meaning the old scratch/temp. temp_folder picks it when it is non-empty and still calls create_directories, so a user-given path that doesn't exist yet gets made. I keep the one helper rather than reading setting.temp at each call site, so every caller agrees on the folder.

For Python I export both TEMP and TMPDIR. I'm not certain which one each library consults, and setting both costs nothing. Both come from temp_folder, which is called twice. That is harmless because create_directories is idempotent. The option parser, usage text and the case_setting initializer in main need the new field. Other places that build child environments still need a look to see whether they should also get TEMP and TMPDIR. A test should check the default path, the override, and that the child environment carries both variables.